The library consistency check flags a FOLDER row whose profile is gone as a breach ("FOLDER row of N has no profile"). That state should not count as a breach: it adds noise next to the real dangling links and workspace items. The check should only demand that a folder profile has its FOLDER row.

Today CheckFolderRows in the Checker runs two queries. The first reports every profile with ITEM_TYPE 'F' that has no FOLDER row. The second reports every FOLDER row that has no matching PROFILE row, with the message "FOLDER row of %1 has no profile". The second direction is the one to drop. A leftover FOLDER row on its own is probably harmless, while a folder profile without its row is a real defect. The loss of a profile still shows up through the links and workspace items that point at the missing folder, so dropping this rule loses no real breach. I am removing only the reverse loop. Loosening the first query would stop flagging folder profiles that lack a row, which is still a breach. The comment above CheckFolderRows needs to match and say only that a folder profile has its FOLDER row.

In EachBreachIsNamed, deleting the profile of folder 500 still produces three "link … points at missing folder 500" messages and "workspace item 702 points at missing folder 500". The test's expected list should drop the FOLDER-row message, and its comment should no longer speak of a dangling FOLDER row. The test should pin down that exact list, in that order, so the orphan FOLDER row is shown to be tolerated while everything else is still named.